Picture export for HTML output still reports errors through an optional QString pointer and signals failure with an empty string. Other parts of the project, such as staging output files, font embedding and reading text files, are moving to a single return-value error style. HtmlPictures::fileFor should follow that style too. A caller should get either the picture's URL or the reason it failed, and should never have to read an empty name as a failure.

Today HtmlPictures::fileFor returns the cached URL when the index has already been written. Otherwise it builds a numbered JPEG name in the output folder. It fails with a message when the image is null. It asks m_files.stage for a temporary path and treats an empty path as failure. It flattens transparency onto white and writes the JPEG with the configured quality, reporting the writer's error text on failure. On success it stores the percent-encoded name. StagedFiles::stage now returns a Result<QString>, so the old stage(target, error) call no longer fits. That forces me to convert fileFor now. Keeping the out-parameter by unpacking the result would just carry the old convention forward.

I'll return Result<QString>. When staging fails I pass its errorString through unchanged, so messages keep their current wording. The null-image and writer-failure messages stay as they are. The cache lookup still comes first, so a repeated index returns the stored URL without writing again. A failed write does not insert into m_names, which means a later call may try again. Every caller of fileFor, and its declaration in the header, needs updating to check the result and use errorString. Tests should cover a null image giving a failure that names the target, a repeated index returning the same URL, and an unwritable folder surfacing the staging error text.